The engine's three Win32 windows (main, widget, message) each have their own hand-written window procedure. Each repeats the same setup: link the window to the engine on creation, unlink it on destruction, and fall back to default handling when no engine is linked. The copies have already drifted. The message window's procedure does not guard against exceptions, so one could unwind through Windows' message dispatch. I want all three windows to follow one identical lifecycle and exception policy, so that a future fix or a new window cannot miss a step.

Today `main_window_proc`, `widget_window_proc` and `message_window_proc` each do the same work. On WM_NCCREATE they call `attach`, which reads the engine from `CREATESTRUCTW::lpCreateParams` and stores it in GWLP_USERDATA. They then assign their own engine member (`main_window`, `widget_window`, `message_window`) and return DefWindowProcW. Every other message looks up the engine through `engine_of`. If none is linked, the message goes to DefWindowProcW. Messages a top-level window receives before WM_NCCREATE, such as WM_GETMINMAXINFO, also take that path. On WM_DESTROY each procedure clears its member and zeroes GWLP_USERDATA. For the main window that clearing happens inside `on_main_window_message`, just before `on_window_destroyed(false)`. The main and widget procedures wrap everything in `try`/`catch (...)` and return 0. The message window procedure has no such guard. That gap is the concrete bug, and it exists because the frame is copied by hand three times.

The only real difference between the three is which member holds the HWND and which code handles the ordinary messages. Both can be supplied at compile time: a pointer-to-member for the HWND slot and a pointer-to-member-function for the handler. A static function template parameterised on those two gives each window class its own plain function pointer. That matters because WNDCLASSEXW's `lpfnWndProc` cannot carry captured state. A smaller step would be to keep the `attach` helper and factor out a bit more, but that still leaves the try/catch, the null check and the destroy unlinking for each procedure to remember. A single procedure that works out which window it serves by comparing HWNDs would not help either, because during WM_NCCREATE no member holds the handle yet.

The shared frame does this in order. It links on WM_NCCREATE by setting the slot and then GWLP_USERDATA. It calls the handler for WM_NCCREATE, ignores the result and returns DefWindowProcW, so creation proceeds as it does now. For messages with no linked engine it returns DefWindowProcW. On WM_DESTROY it unlinks first, then calls the handler, and always returns 0. Otherwise it returns the handler's result. Unlinking before the handler keeps the current main-window behaviour, where `main_window` is already null when `on_window_destroyed(false)` runs. Because GWLP_USERDATA is zero afterwards, WM_NCDESTROY and any later messages go to DefWindowProcW. Exceptions are caught for all three windows. One consequence needs stating: a throw while handling WM_NCCREATE returns 0 from the procedure, which makes Windows fail the creation. The main window already behaves this way today when its theming step throws.

The handlers need adjusting to match. `on_main_window_message` takes over the DPI scaling and `apply_window_theme` calls in a WM_NCCREATE case, and its WM_DESTROY case no longer clears state itself. The widget and message bodies become member functions, `on_widget_window_message` and `on_message_window_message`. In them, WM_NCCREATE and WM_DESTROY simply return 0, and the existing WM_SIZE and WM_APP handling stays where it is. `attach` and the three static procedures are then unused and can go.

I should also check the code around `CreateWindowExW` for each window. The slot members are now set before GWLP_USERDATA rather than after, and any code that reads those members during creation should still behave the same.

A test should confirm that for each window the engine member and GWLP_USERDATA are set once creation returns and are null and zero after DestroyWindow. It should confirm that messages arriving before WM_NCCREATE or after WM_DESTROY reach DefWindowProcW. It should confirm that an exception thrown from a message window handler, which previously could escape, is now contained. Finally, it should confirm that the main window still receives its theming and that `on_window_destroyed(false)` still runs exactly once on destruction.